Opening a program in the bench program editor throws away any steps that have been changed but not saved, without warning. If I add a step and then press Open, my edits are gone. When the shown steps are unsaved, Open should first ask "The steps shown are not saved." / "Open another program and lose them?", offering Discard and Cancel. Cancel keeps the steps and does not bring up the file chooser. Discard goes on to open the chosen file, and the editor then counts as unmodified. If nothing has changed since the last open, no question should appear.

Today the Open button in the program editor goes straight to ChooseOpenFile and loads whatever comes back. It never checks whether the window is modified. Adding a step marks the editor modified, but nothing reads that state before the table is replaced. The fix belongs in the editor's open path: if isWindowModified() is true, show a message box with Discard and Cancel before asking for a file. The box title should match the window's, for example "Bench program - b.txt". Asking before the chooser, not after, means Cancel costs the user nothing and no file dialog appears for no reason.

The test helper ModalBoxAnswerer always clicks the OK button and rejects any box that lacks one. A Discard/Cancel box has no OK, so the helper would reject it. That probably resolves as Cancel, but it can never press Discard. I want a settable answerWith button on the helper, defaulting to QMessageBox::Ok so existing tests behave as before. A box without the requested button is still rejected, as if by Escape. This is less work than a second helper or a whileShown hook that clicks by hand.

The test should cover three things. First, opening twice with no edits shows no box at all. Second, after adding a step, Open with the default answer leaves the table as it was, records exactly one box and does not call the chooser, so the call count stays at 2. Third, with answerWith set to Discard, the second file loads and the window is no longer modified. The box's title, text and informative text should be checked word for word. The button labels should be sorted before comparing, because their order depends on the platform.